Updating the marks on a long file list is slow: the forecast of which renames go through allocates for every row it is fed and for every name it remembers. Marks should come out the same as now, but much faster on folders with many files.

Today the feed lambda in updateMarks has two paths. For a shown-extension row whose new name equals the current one, it calls skipUnchanged. Otherwise it builds a whole row with rowWithName and passes it to next(). Making that row probably copies the current name's bytes. The forecast then keeps each touched name as a QByteArray key in a QHash, so every name costs allocations. I plan to give next() an overload that takes the current name, a QByteArrayView of its bytes and the new name. The forecast will copy the bytes into its own blocks and keep them in an open-addressed table.

For the view I'll add listBytesView on the file list, which returns an empty view when the index is out of range. The view only has to live for the duration of the call. When extensions are hidden, I join FileExts back onto the new name with joinExtension. Once feeding a row no longer allocates, the separate skip path is not worth keeping. Every row goes through next(), which leaves one rule and no risk of the two paths disagreeing. The layered-forecast test should drop skipUnchanged and feed up to 104 two-letter files, with many fresh names and rare new layers. That way the table fills, grows and rehashes across layers, and the layered result still has to match a single forecast fed every row.